The Extended Bandscan window can be shrunk to a minimum size at which its bottom panel no longer fits. The check boxes, the width and height readouts, the footnote and the Save Bitmap and Close buttons then get squeezed, cut off or drawn on top of each other. At its minimum size the window should show every one of those controls whole, side by side and inside the window, and still leave a usable chart. Separately, stopping a running scan should redraw both the band chart and the extended chart straight away, with the new acquisition time.

Today the extended window puts everything below the chart into one horizontal row: four check boxes, the "Width:" and "Height:" captions with their numbers, the footnote, a stretch, and the two buttons. The window's minimum is a fixed 360 by 200, used both in the constructor and when Lock is released in CBLOCKClick. That row is far wider than 360 pixels. When the user drags the window down to its minimum, the layout has to give the labels less than they ask for, so text is clipped and widgets can overlap.

Raising the constant would only move the problem around, because the real width depends on the font and on the footnote text. So I split the panel into two rows. The switches and size readouts go on top, and the footnote and buttons go below. The minimum is then derived from the layout itself: its width is the larger of the panel's minimumSizeHint and the chart's own minimum width, and its height is the chart's minimum height plus the panel's height. That value is stored, so the constructor, the initial resize and the unlock branch of CBLOCKClick all use the same number. The width and height numbers also get a minimum width of four digits, so the top row does not shift as the user resizes.

Some edge cases need care. A saved Extended size smaller than the new minimum has to be clamped up, and the initial resize already uses max() for that. Lock calls setFixedSize on the current size, and unlocking must restore the computed minimum rather than the old constant. The minimum must also stay below the default window width, or the change does nothing useful.

The test I want shows the window, resizes it to minimumSize and processes events. It then checks that the size took, that minimumWidth is at most 800, and that ChartSize is at least the chart minimums. Next it collects every QLabel and QAbstractButton child. There should be at least eleven: four boxes, four size labels, the footnote and two buttons. Each must be at least as wide as its sizeHint, lie inside the window rect once mapped to window coordinates, and intersect no other control. This needs the QLabel include and probably ChartSize and Extended accessors; whether those exist still needs a look.

For stopping a scan, I add a test with a paint-counting event filter on both chart widgets. It clicks Acquire, sets ScanChannel to 20, advances the clock by 60000, and clicks Stop. It then expects BandscanAcquiredText to be "2024-01-15 12:01:00" and at least one paint on each chart. This pins down that the stop path repaints both views immediately.